Several test files build a Piattaforma the same way. They take the fake platform's default, then overwrite the MQTT client, journal, history store and wall clock one field at a time, often inside an immediately invoked lambda. Each of these files also includes the fake wall clock header itself. The boilerplate is repeated and easy to get subtly wrong. I want each test to get a platform with just the collaborators it needs in one call, without the lambda or the extra include, and with behaviour unchanged.

In the Avvio test fixture `Vita`, `prog` is built from a lambda. The lambda copies `fp.piattaforma()` and then sets `mqtt`, `journal`, `history` and `wallClock` to the fixture's own `mqtt`, `giornale`, `storico` and `wall`. The history test and the `Postazione` fixture do the same dance with only `history` and `wallClock`. The plan is for the fake platform's `piattaforma` to take those four pointers as arguments, in the order mqtt, journal, history, wall clock. Callers that have no MQTT or journal pass nullptr. In `Vita` the constructor argument becomes a single call with all four. I need to check that the fake treats nullptr as "keep the default". The `Storia` and `Postazione` callers pass nullptr for the first two, so they must end up with what the plain default gives them today. Member order in `Vita` still matters: `mqtt`, `giornale`, `storico` and `wall` are declared before `prog`. We only take addresses, so that part stays fine.

The `FakeWallClock.h` include can go from this file even though `Vita` still names `fakes::FakeWallClock`. That means the type now probably has to reach us through another header, likely the one that declares the fake platform. I should check that.

While I'm here, the table in `FailedStartUpsEndTheProgram` is clearer with one case per line. So I'll wrap it in clang-format off/on and reflow the long detail message. The string contents stay byte-for-byte the same, since the literals just concatenate. The existing tests are the check: startup failures must still end with the same "termina" outcome and details, and history, charts and publishing must still behave as before.